The test helper sources for the HDF5 product fixtures and the tests built on them do not follow the project's clang-format style. Signatures are wrapped below the column limit, the short `init` helper is spread over four lines, continuation operators are mis-indented, and trailing comments use two spaces. Reformat these files to match the configured style, with no change in behaviour, so future diffs stay clean.

Right now the helper file breaks `write_radiometer`'s parameter list across three lines even though more of it fits on the first line. It indents the `+` continuation in `gpm_header` by eight spaces instead of aligning it under the expression. It writes `init(spinfo&, path)`, which only forwards to `info.init(path.string(), h5fx::size_of(path))`, as a full block. None of this is wrong at runtime. It just differs from what clang-format produces, so any real edit to these files ends up mixing in whitespace churn. My plan is to run the formatter over this file and its header, plus the test files that call into them. I won't hand-edit, because hand edits would drift from the tool again. The header's declarations of `write_table` and `write_radiometer` have to be repacked the same way as the definitions so that declaration and definition stay visually parallel.

The edge cases to watch are default arguments and brace-initialised pairs in the test calls. Reflowing must not alter tokens, only whitespace and line breaks. Since the change is purely cosmetic, there is no new behaviour to pin down. The existing Hdf5Read, SwathKinds and GriddedProducts suites should build and pass unchanged, and re-running the formatter should report no further edits.